Reading many settings at once, for example loading the whole configuration, opens and parses the ini file again for every key. A change made on disk partway through can leave a mixed set of values. All keys read together should come from one consistent reading of the file.

Today every TIniFile read goes through ReadValue. That opens the file, reads all of it, builds a TIniText and looks up a single key. TCfg::ReadAll makes one such call per setting, so each key costs a full read and parse. If another program writes the file during that loop, the loaded settings can mix old and new contents. I want a read-only object that reads and parses the file once and then answers ReadString, ReadInteger and ReadBool lookups under the same rules as TIniFile. TIniFile's own reads can simply build a temporary one, so the rules exist in one place. ReadAll then uses one object instead of checking for `ini`. An empty file name should give defaults and not hit QFile at all. A missing or unreadable file should also give defaults. I hold TIniText behind a unique_ptr so the header only needs a forward declaration, which means TLine and ELineKind move into that class.

The test should pin down the snapshot. It reads the file into the new object, rewrites the file, and checks that the object still reports the old values. The section and key lookups should ignore case, and a value with a leading blank, " 5", should still parse as an integer and be true as a bool. The test also checks that TIniFile's reads show the new contents, including a key that is now gone. Last, an object built from an empty name should return the default.